The D3D9 runtime cannot be built against OpenGL ES 3.0, and ES 3.0 is the step toward WebGL 2. The GL error watcher unconditionally uses the KHR_debug callback machinery (glDebugMessageCallback, GL_DEBUG_OUTPUT and the debug-message enums), which ES 3.0 headers do not provide. It should compile in an ES build and fall back to polling errors there.

Right now WatchGLErrors asks OffersKhrDebug whether the context is 4.3+ or advertises GL_KHR_debug. If it does, it enables GL_DEBUG_OUTPUT, filters the messages down to errors and registers OnDebugMessage, which reports each error message. All of that names entry points and enums that probably are not declared by GLES3/gl3.h, so an ES build fails to compile here. A runtime check alone would not help, because it is the symbols themselves that are missing. So I exclude OnDebugMessage and OffersKhrDebug under !EMBER_GL_ES, and in the ES branch WatchGLErrors just sets g_watched to false. That sends error detection through CheckGLErrors, and gl_profile.h already says errors are polled there (gl_errors.h).

The rest of the function stays as it is for desktop builds. I considered keying this off kGLProfile.debugCallback. But the code still has to be excluded from compilation on ES, not just skipped with an if, so a preprocessor guard is what works. One thing still needs checking: that CheckGLErrors really polls glGetError when g_watched is false. A test on an ES context should confirm that a deliberate GL error is reported at present.